The geometry test suite carries brute-force dense-sampling cross-checks alongside the exact and closed-form checks. These checks add run time and duplicate coverage, and their tolerances are tied to grid resolution. The tests should rest on the closed-form and reference comparisons alone, and the sampling-based checks should go. Test names should describe only what the tests actually verify.

In the vertex-triangle distance test, every twentieth trial builds a barycentric grid of 150 steps per edge over the triangle. It measures the squared distance from every grid point to every vertex in p. It then asserts that the sampled minimum is not below the computed best, and that its square root lies within one resolution (longest edge over n) of the exact distance. The test name promises both the closed form and the dense sampling. The closed-form comparison, the check that the second point lies on the triangle, and the "smaller known distance is kept" checks already pin the result tightly. The sampling loop only confirms it loosely, at a quadratic cost per sampled trial.

My plan is to drop that block and rename the test to MatchesTheClosedForm, so the name says what it checks. The other test files go the same way: SampledDistance and the DenseSamplingBoundsTheDistance test in the triangle-distance tests are removed, along with the now-unused ExactLineHit helpers in the shared header. After that, TriangleSamples and LongestEdge may have no callers left in this file. That needs a look, and if they are unused they go too, along with any includes only they needed.